The main window's deadline alarm never fires. Timer_scad exists with a one-minute interval, but nothing scans the deadlines when it ticks. The start-up check for past unseen deadlines is also missing. The "Configura invio Email" menu entry is disabled, and the Parametri page is an empty page with only an exit button. The wanted outcome is that deadlines are checked every minute, aligned to the clock minute, with a popup or alarm window when one falls due. Missed minutes after a short stall should still be checked. The email settings page should open from the menu.

Today Timer_scad is a plain QTimer set to a 60000 ms interval, and nothing is connected to it. A free-running 60 s interval drifts against the wall clock. It can skip a minute or hit the same minute twice, and an alarm keyed to "this minute" can then be missed. I am replacing it with a MinuteTimer. It fires as a single shot a little after each minute boundary, emits minute(QDateTime) for every minute since the last one, and catches up over short gaps. If the clock was set back or the gap is longer than catchUpMinutes, it restarts from the current minute. Making the QTimer interval shorter would not fix this, and the scan would have to track duplicates itself. The scan gets the exact minute instead.

The scan needs the data module, the settings page's status memo and a popup. So setDataModule builds the settings page, the PopupNotice and the DeadlineScan, in that order, and connects the minute signal to m_scan->tick inside guarded. Alarm windows come back through watchAlarm, which ties listsReloaded to the deadline page's refreshLists. The scan is owned by a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted where DeadlineScan is complete. connectTick calls startupCheck. The Parametri page loses its generic exit button because the settings page has its own BitBtn8. That is why closing-the-window is factored into closesWindow. prepareShowing also clears the addresses.

Tests should check that Timer_scad is found as a QObject, since it is no longer a QTimer, and that the email menu entry is on. They should also check delayToNextMinute, and that catch-up emits each missed minute exactly once.